Archive extraction is driven entirely by path names. The archive, the target folder, the hidden `.vaskor` download folder and the ledger of written files are each passed as a path and looked up again whenever a file is created or renamed. If a folder is swapped out between those steps, extraction no longer writes where the download meant it to. The rest of the download code is moving to working inside folders it has already opened. Extraction should do the same: work on the archive and folders the download already holds open, and keep track of its own ledger.

Today `extract_archive` takes the archive's path, the target folder's path, the download folder's path and an `ExtractRules` that carries the run name plus a ledger path such as `dir/.vaskor/written`. Inside, `TempFile::create` builds `folder / name` and opens it with `O_CREAT | O_EXCL`. `persist` closes the descriptor and calls `rename` with two full paths. Every one of these calls walks the folder names from the top again, so the folders used at the end of a run may not be the ones that were there when the download chose them.

The root of the problem is that names are resolved late and more than once. The download side is already changing the same way. `finish_part`, `discard_part`, `take_part` and `archive_exists` are moving to a `Folder` plus a plain file name, using `renameat`, `unlinkat` and `status_at`. Extraction should follow the same pattern. It should receive an open archive descriptor and two `Folder`s (the chosen target and the private download folder), create temporaries with `create_new_file` relative to the download folder, and persist them with `renameat` into the target. `TempFile` then stores the folder, a bare name and a `FileDescriptor` instead of a path and a raw fd, and its destructor unlinks through the folder. I could keep path parameters and open the folders inside `extract_archive`, but then the caller and the extractor would each resolve the names separately, which is the same gap again. Passing open handles is what closes it.

Once the download folder is a handle, the ledger no longer needs to be a separate path in `ExtractRules`. It can live beside the temporaries in that folder, probably managed through `download_ledger.hpp`. `ExtractRules` then shrinks to just the run name, so `kRules` and the hostile-archive rules become `{"room"}`.

The tests in this file call `extract_archive` with paths in five places. Rather than repeat the opening sequence in each one, I'll add a small `extract_file` helper that does what a download does. It opens the target with `open_chosen_folder`, opens `.vaskor` with `open_private_folder`, and opens the archive `O_RDONLY | O_CLOEXEC` into a `FileDescriptor`. It maps any failure at those steps to an `Io` `ExtractFailure` before extraction begins. The callback stays optional with a null default, so most call sites lose their trailing `nullptr`. The fuzz harness needs the same opening sequence, but there it should abort on any setup failure, since that points to a broken harness rather than a bad input. Other callers of `extract_archive` elsewhere still need a look.

Several edge cases need checking. Several tests create `out/.vaskor` beforehand, while the hostile-archive runs may not, so I need to check whether `open_private_folder` creates the folder when it is missing and accepts it when it already exists. A temp-name collision now shows up as `file.error().error == EEXIST` rather than `errno`, and the retry loop has to keep distinguishing that case from real errors. `persist` must still report `Persist` with the "failed to persist temporary file: " prefix when a file lands on an existing folder, and an `Io` failure when the close fails.

The existing tests should pin down that behaviour stays the same through the new entry point. Totals must arrive after every entry as 0, 5 and 8, with `archive_length` equal to the tar size. A sparse entry ending in a hole must get its full size. A file over a folder must fail as `Persist` with that message prefix. A truncated archive must fail as `Untar` and leave no `room_big` behind. Every hostile archive must still change nothing outside `dir`.